Clips played through mpv only produce sound; nothing shows their pictures. The app needs a widget that displays a clip's video while it is visible. The picture size must also be reliable as soon as a clip opens, because the video window is decided at that moment.

Right now MpvSession only offers asynchronous setters and property observers. Nothing in it can read a value on the spot, and nothing warns about shutdown. A video surface will hold an mpv render context tied to the session's handle, and that context has to be freed before mpv_terminate_destroy runs. So the destructor needs to emit an aboutToTerminate signal first, while the handle is still valid. Separately, MpvClipPlayer sets its size from the observed width and height, and it drops to 0 when a property is unavailable. Those properties only arrive after the first picture is decoded, and they may also disappear while the video output is replaced.

I am adding intProperty, a synchronous read that returns a fallback when the read fails. With it, the player can take the container's demux-w and demux-h at open time when its size is still degenerate. Unavailable width and height events should no longer erase a size already known. A synchronous read has to wait on mpv's core lock, so I will limit it to state the core already holds, like track data. I will also turn off hardware decode interop. The test should check that the size is correct at clip_opened and still the same after playback has run past 300 ms.